CorrectOutliers fails on a damaged scan whose bottom rises absurdly steeply (around 1e20 OD/cm, or infinite); fuzzing showed it dividing by zero. Such a scan should get the least bottom trim and have its trimmed bottom left untouched, as for ordinary scans.

When the bottom slope exceeds kSlopeLimit, CorrectOutliers trims max(kMinTrim, n / lround(kSlopeLimit + slope)) points. For a slope around 1e20 or infinity, lround cannot represent the value, and the conversion to int can yield zero, so the integer division by zero crashes. Clamping the slope or adding an isfinite check would each cover only part of the trouble. I round in double instead and compare the divisor with n before converting. If the divisor is greater than n, the integer quotient would be zero anyway, so I take zero and let max pick kMinTrim. Ordinary slopes give the same trim as before. Infinity fails the comparison and ends at kMinTrim. A NaN slope never passes the slope > kSlopeLimit test, so it does not reach this code. The divisor is only cast once it is at most n, so it fits in an int.

The test should extend the existing endpoints-and-trimmed-bottom case with a scan whose values jump by 1e18 per point past index 190. The comment on the test gives that least trim as 5 points. The test checks that the value at 196 stays exactly 6e18, which shows that the call finishes and does not alter that point.